Checkboxes and radio buttons in the options dialog only react to mouse clicks. When their state changes in code, for example when saved options are loaded or another radio in the group is selected, the handlers do not run. The dependent settings and controls then drift out of sync with what is shown. Handlers should run on every real state change.

At present, frmOptions::box connects QCheckBox::clicked to chk_Click(c), and frmOptions::option connects QRadioButton::clicked to the passed klick callable. The clicked signal fires only on user interaction or a call to click(). It does not fire on setChecked, so programmatic state changes bypass the handlers. I am switching both connections to toggled. For checkboxes, chk_Click(c) should fire on either transition, so the lambda ignores the bool. For radio buttons, toggled fires twice when the selection moves: once for the button being unchecked and once for the one being checked. I therefore guard with the bool and call klick only when the button turns on. This keeps it to one call per selection, the same as clicked gave. The klick callable is moved into the lambda capture.

Other forms get the same treatment. One catch is re-entrancy: chk_Click and the radio handlers may now fire while the form is filling its own controls, for example during load. They probably need to tolerate that or skip it with a guard flag, as frmBankEdit does with anzeigend_, which I still need to check for frmOptions. A test should call setChecked on a box and on a radio and verify that the handler runs exactly once per actual change.